When a drag outruns the preview render, its held steps are applied together once the render finishes. Today the editor pane refreshes its display after each of those steps, redoing the same work several times in a row. Refreshing once, after the last step, would suffice, because that refresh shows them all.

Right now p_write hands the context's write hook a closure that runs the write and then always runs shown, the pane's refresh, which p_whileAlive has wrapped so it is a no-op once the pane is gone. The gate's p_applyHeldSteps runs every held step in a loop, so a batch of N steps produces N refreshes. Only the last refresh matters, since the model already holds every step's value by then. The pane cannot tell where it sits in the batch, so the gate has to say. I'll have the gate count the steps that come after the one going in, set that count before each step, and clear it with a scope guard so it is zero afterwards even if a step throws. The editor context then gets an optional laterStepHeld hook, and p_write skips shown while that hook returns true.

If the hook is unset, the closure treats it as false and refreshes as before, so contexts that do not set it keep their current behaviour. The main window's hook also returns false once the controller is gone. A step written immediately, outside any batch, sees a count of zero and still refreshes. In the gate test, the batch's steps should see true, true, false and then false after settling. The editor test should run a held write with the flag set, check that the model changes while the display does not, and then confirm that the final step refreshes.